The disabled screenshot tests for the shell and the photo page each repeat the same setup: read QM_SCREENSHOT_DIR, create the folder and install font fallbacks. That duplicated setup should live in one shared place, so the tests stay in sync and new screenshot tests do not copy it again.

Right now both DISABLED_SaveStates tests read QM_SCREENSHOT_DIR with qEnvironmentVariable. If it is empty they skip. Otherwise they call QDir().mkpath on the folder and then install_font_fallbacks with the font family from Settings. The two copies are identical, and each one has to include gui/font_fallback.h. I want one shared helper in a screenshot namespace whose folder() returns the directory. The tests keep their own isEmpty check and GTEST_SKIP message, which still names the variable users must set. The mkpath and font-fallback calls probably move into that helper, and the font_fallback include goes with them.

The helper should return an empty string when the variable is unset. In that case it should do no work, so it creates no folder and installs no fonts, and the skip path stays unchanged. The helper file also has to be added to the gui_tests build. A check should pin down two cases: with the variable set, the folder is created and the fonts are installed before MainWindow renders; with it unset, folder() returns empty.